Some actions have to wait while a link exchange is in progress, such as a window sending its position or a heartbeat tick. Today each window decides this for itself: one asks its own two links whether they are busy, and another keeps its own "tick under way" flag. So an exchange on a link the window doesn't check goes unnoticed. I want one shared answer to "is any link exchange under way?" and one way to run an action once it is over. The action should be dropped if its window is gone by then.

Right now busy-ness is scattered. SwitchUnit::busy() asks USB_Main and ETR_Main for isBusy(). Another window overrides a deferWhileBusy hook and tracks a ticking_ flag, because a box shown mid-tick lets the timer fire again. Each of these only sees the links it knows about. The event pump already counts Wait scopes and can run things through whenWaitsEnd, so it is the natural single place to count exchanges. I'll add an RAII guard, LinkBusy, that takes the link's own busy bool. Only the outermost guard owns it: it sets the flag, bumps an exchanges counter and opens a Wait of the given kind. A nested guard on an already-busy link does nothing. exchangeUnderWay() reports the counter, and deferWhileExchange() queues the handler behind the waits, guarded by a QPointer to the owner. Once this is in, the per-window busy checks and ticking_ can go.

Order in the destructor matters. The flag is cleared and the counter dropped before the Wait is reset. Ending the outermost wait may run deferred handlers, and they must see the link free, or they could defer themselves again. Tests should pin down four things. A deferred handler runs after the exchange ends and sees no exchange under way. A nested guard leaves the count alone. A handler whose owner was deleted is skipped. Without an exchange, deferWhileExchange returns false and the caller acts at once.